The Connection Settings port menu lists only bare COM numbers, so a technician cannot tell which entry is the USB-serial adapter and which are the laptop's own ports. Each item should also show what the system calls the device, and a port with no name should stay bare.

Today HostSerialPorts() returns only the system paths that QSerialPortInfo reports. Settings::Ports() then builds the PortMap from those paths and the paths in the file, so no device description ever reaches the menu. TForm1::BuildMenu() labels each item "COM&n" and nothing more. To put names in the menu, the description has to travel with the path. I'll give HostSerialPorts() a path-plus-description pair (PortMap::HostPort) and let PortMap store a description per port. The async future in Run, the ports command's printout and the Settings header then need their types updated to match. When the file names a device, I'll look for that path among the host ports and keep the system's name if it is there; otherwise the name is empty.

In the menu, the description goes after a tab, so Qt shows it in the shortcut column without disturbing the &n accelerator. An empty description leaves the caption as it was. The test pins both cases: COM11 reads "COM&1\tUSB-Serial Controller" once the port is assigned a name, and COM21 stays "COM&2".